Opening or saving figure files in the Qt workbench should use the shared batch figure-file reader rather than the UI's own parser, so both agree on format and errors. Today the form's vocabulary (FigureTexts, figureEntries) collides with the batch module's notion of a "figure", which confuses readers of the code.

The form's sixteen typed fields are called FigureTexts, FigureEntry, figureEntries() and kFigureEntryCount. The file commands are moving to the batch figure_file reader, which brings its own FigureRecord and per-line errors, and there "figure" means the parsed geometry. Keeping both meanings would blur which type is the form's text and which is the file's record. So I rename the form's vocabulary to SheetTexts, SheetEntry, sheetEntries() and kSheetEntries, because these are the cells of the data sheet. In this file that touches offerFor, which looks up an entry's DisplayKind, and MainWindow::setFigure. The behaviour stays the same: setFigure still returns early when nothing changed and otherwise emits figureChanged.

The same rename has to reach the entry header, firstFigureProblem, DataSheetDialog and the file commands. The file commands also need conversions between SheetTexts and FigureRecord, and a static_assert that the two have the same number of columns. The existing tests should keep checking the labels, kinds and entry count under the new names. Nothing new needs testing here.